Session has become a dumping ground for loose scalar fields: remembered_x, sup, explained_empty_read, record_fields and the column_math flags. The command files also pull in several module headers just to reach helpers they share. Each value should live with the settings group it belongs to, and the dead flags should go, so that Session stays readable and the command files depend on fewer modules.

In this file, cmd_setvar stores the parsed value in s.remembered_x before calling setvariable, and cmd_varsu writes s.sup. Both are loose Session fields. The pen X remembered for PUTSYM belongs in PenSettings, next to the other pen state. The raised and lowered text factor belongs in the text settings. I am moving them there as pen.remembered_x and text.sup. I will keep the same defaults: 0, and 0.7499 for sup. I need to confirm the text group exists and can carry sup. Elsewhere, explained_empty_read moves into ReaderSettings and record_fields becomes point.fields_read. column_math_x and column_math_y go entirely, since MathList::any_xmath and any_ymath already track the same thing. The comment in cmd_math has to stop naming them.

The file also includes postscript/page_stamps.h only for helpers that several command files share. I'll switch it to interp/shared_commands.h, as the sibling command files are doing. I need to check that every helper this file uses from page_stamps.h, and that the others take from array_commands.h, threed_commands.h and axis_placement.h, is declared in shared_commands.h. The substitution tests should check VARSU through s->text.sup and SETVAR through s->pen.remembered_x. Nothing else changes: SETVAR still reads the name from columns 13 to 16 and the value from column 18 on.